When a sketch is moved into another sketchbook, for example by the child dragging it onto a book in the book row, that book can later open on the wrong sketch. Its index stores the current sketch's place in the oldest-first listing, and a sketch moved in that is older than the current one shifts that listing. The destination book should open on the sketch it was left on, both on screen and at the next start. When the destination's index cannot be read and written, nothing should move, and the screen should report that the step failed.

Today `VPLSketchbookLibrary::MoveSketch` builds the source path and calls `VPLMoveToFreeName` straight into the destination folder. It then moves the kept copies and forgets the sketch in the current book. The destination's index file is never touched. That index holds a place, not a name: the place of the current sketch in a folder listing sorted oldest first. `SelectStoredIndex` turns that place back into a sketch, falling back to the first sketch when the place is negative or past the end. A moved-in sketch that sorts ahead of the current one pushes it one place later, so the stored number now names its neighbour. Nothing fails, and the book quietly opens elsewhere.

I want the destination book itself to take the file, so I'll give `VPLSketchbook` a `TakeSketchFile(from, name)` that the library calls in place of `VPLMoveToFreeName`. It only makes sense for a book that is not loaded, so it refuses when `mLoaded` is set. It lists the folder's names, opens the index, and works out which sketch the stored place names under the same rule a load uses. Then it moves the file and lists again. Finally it writes the new place of that same name and updates `mCurrentIndex`. For the "same rule" part I'll move the range fallback into a small helper shared by `SelectStoredIndex` and the take, so the two cannot drift apart. A stored index that is cut short reads as 0, as a load would read it.

The obvious shortcut the code suggests is to move first and then call the existing `NameCurrentSketch` or `WriteCurrentIndex`. Both reopen the index after the file has already moved. If the child may not write that index, the sketch would be in the new book with a stale place, and nothing would stop a second writer in between. Instead I'll open the index before moving, with the same rule as now: never create it, and fail when it is missing. An unreadable or unwritable index then stops everything before any file moves. If the final write still fails, or the sketch the stored place named can't be found in the new listing, I'll move the file back with `MoveFileExA` and return false. The kept copies only move after the take succeeds, so nothing else needs undoing.

Edge cases. A book with no sketches has no current name to keep, so it opens on the one it takes. A stored place out of range maps to the first sketch, matching what a load would have shown. Listing a folder that cannot be read yields no names at all, which is different from an empty list, so `ListedNames` returns an optional. It also releases the sketches it listed, because the book is not loaded. Places stay `int16_t`, as the file stores them.

`NameCurrentSketch` can be rewritten on the same pieces: list the names, find the place, write it. `WriteCurrentIndex` can become open-then-write through shared `OpenIndex` and `WritePlace` helpers. The header needs `UUFile.h` and `<optional>`, and the library drops its local `folder` in favour of `destination->GetDirectory()`.

Tests should pin down a table of books on disk: given names, times and stored places, after a move every book opens on the sketch it opened on before. This should include moves of sketches older than the destination's current one, out-of-range places, and empty destinations. When a take fails, the library's files must be byte-for-byte unchanged. On screen, a child dragging a sketch onto a book whose index is read-only should get the file-operation-failed dialog and nothing should move. With a writable index, the drag should move the sketch, show no dialog, and reopen the book on the sketch it was left on, then and after a reload.